The decoder's beam expansion loop clamps the stay-transition age for every hypothesis, even on the common path where the hypothesis is kept apart and the clamp can never apply. Since this loop is hot, the stay path should skip that redundant work. Decoding results, including ages near the limit, must not change.

In expand(), next_age is computed for every hypothesis as h_age + 1, clamped to KL_WFST_AGES. It is used by both append_candidate (when stays_apart holds) and add_candidate (otherwise). The stays_apart test is (uint32_t)h_age - 2u <= KL_WFST_AGES - 4u. Because of the unsigned wrap, it only holds for h_age from 2 up to KL_WFST_AGES - 2. In that range h_age + 1 is at most KL_WFST_AGES - 1, so the clamp's comparison and select do nothing on the append path. I plan to pass (uint16_t)(h_age + 1) straight to append_candidate. The clamped next_age will be computed only inside the else branch, which still gives 0 for the root node and the clamped age otherwise.

This argument assumes KL_WFST_AGES is at least 4 so that the subtraction does not wrap. That probably needs a check, and a static assert would hold it. I will add a short comment stating the invariant. A test should show that decoding output is unchanged, and should cover hypotheses at ages 1, 2, KL_WFST_AGES - 2, KL_WFST_AGES - 1 and KL_WFST_AGES, so that both branches are exercised at their bounds.